While a message is being displayed in the main window, the user can still click a column header, press an arrow key, click another row or choose another folder in the tree, whether by left click or right press. That input can reorder the list, move the selection or switch folders while the display is still running. The result can be a reading pane, selection, current message id, patient prefix, reply or delete that disagree about which message is meant, or a folder view that mixes two folders. Input that arrives during a display should instead take effect after it, and everything afterwards should act on the one message or folder the user actually chose.

A display can hand control back to the event loop before it finishes, for example while it recognises a laboratory result and prefixes the subject with the patient's name, or while a dialog is up. There is already a test, AFolderClickOrARefreshDuringADisplayWaitsForIt, that uses DuringNextDisplay to inject input at that moment, so the harness exists. What it does not yet cover is input that reorders the list or changes the folder. Input of that kind probably gets handled in the middle of the display. The display then finishes writing its text, the patient prefix and CurrentMessageId against a row or table that has already moved under it.

I want such input to wait for the running display and then be applied in order. I rule out two other approaches. Dropping input during a display would silently lose a user's click or keystroke. Aborting the display would leave the patient prefix or the work files half done. Deferring keeps the user's intent and keeps the display whole.

The first test runs three scenarios against three messages: Mu, Alpha (a DUPONT Jean lab result) and Zeta, dated in that order. The display of Alpha is triggered by clicking its row. In the first scenario a click on the subject header re-sorts the list, and Alpha must still be the message shown afterwards. In the second the Down key is pressed, and the key must act on the list as it stood when it was pressed, so the expected message is the row after Alpha's at that moment, or Alpha itself if it is last. In the third a click on the date header is followed by a click on Mu's row, and Mu must end up shown. After each scenario I check that all of these agree on the expected message: the shown id, the selected id, CurrentMessageId and the pane text. I check that the "-=> DUPONT Jean" prefix sits on Alpha's row and on no other, that a reply carries "Re: " plus the expected subject and hands over only that message's text, and that a confirmed delete puts exactly that one message in Trash.

Each scenario must start clean. That means clearing Patient, emptying Trash, going back to Inbox1-§ and selecting Mu. At the end I move the deleted row back with MailMoves::MoveRow, which needs that header included. QHeaderView is needed for the header clicks.

The second test covers a folder switch. I add a Labo folder holding one message and put one Outbox row in place. While the Labo message is being displayed, I either left-click or right-press on Outbox1. A right press probably opens the inbox context menu, so I hide MnuInbox before asserting. The Outbox has to be complete afterwards: CurrentFolderKey Outbox1, CurrentTable Outbox, first caption "A", the inbox's cmdSave and Fonte not visible, a single row "En attente" whose body is in the pane, and Outbox1 as the tree's current item. This catches a folder that got its table from one folder and its buttons or caption from the other.

The same work touches related behaviour elsewhere. Attachment work files are written only when needed, through WriteAttachmentWorkFiles, and a ZeltoCrypt pass code is asked once per message shown. Those tests change alongside this one. Here the goal is only that the window's state stays coherent when input arrives in the middle of a display.